The error dialog ("Módulo de Segurança") is drawn at one fixed size, with every caption and box at a fixed spot. With other fonts or screen scaling, captions get cut or run into their boxes. Long routine names do not fit in the routine box, and a long value in a one-line box shows its end instead of its start. The window cannot be enlarged to read a long SQL or description either. I want the dialog to fit its contents at any font, to be resizable but never smaller than it is today, to show the full value of each one-line box on hover, and to always restore the mouse cursor after printing.

Today the frmErro constructor pins the window with setFixedSize(Px(5520), Px(6780)) and MSWindowsFixedSizeDialogHint. It places every group box, caption, text box and button with RectTwips or a move to a twip position. Rotulo calls adjustSize, and the three wrapping captions (Label9, Label10, Label11) get hand-picked fixed widths. All of this assumes one font and one scale. When the font's metrics differ, the right-aligned look breaks: captions overlap the boxes or get clipped. The routine box is 1680 twips wide, too narrow for the longest routine names the program reports, such as MontaPastaAtendimentoComplementar.

I will move everything onto layouts and stop patching coordinates. The icon and the "O que aconteceu" frame sit side by side. The "O que fazer" frame gets a vertical layout, with its old left indent of 636 twips kept as a margin and no spacing, so its three steps keep their old look. The details frame becomes a two-column grid, one row per caption and box. The box column stretches, and the three multi-line rows (description, SQL, file line) take the extra height. Captions are right-aligned. Beside a multi-line box a caption aligns to the top with a small margin, so it lines up with the box's first line. Setting each caption's buddy links it to its box. Buttons go in a row: Imprimir on the left, then a stretch, then Repetir and Cancelar, each at least the old 924 twips wide.

For sizing, each multi-line box gets a minimum height from line spacing, frame and document margin (3 lines for description and file line, 4 for SQL). The file-field box is one line: fixed height, no wrap and no scroll bar. The routine box gets a minimum width from the advance of that longest name plus some room. The layout uses SetMinimumSize, and I resize to the larger of the minimum size hint and the old 5520×6780 twips. That way the window never opens smaller than users know it, and it still grows when the font needs more. The window flags drop the fixed-size hint so it can be resized.

In preenche, a QLineEdit's setText leaves the cursor at the end, so a value wider than its box shows its tail. For form, routine and code I set the text, move the cursor to position 0, and put the whole text in the tooltip. A short loop over the three pairs keeps that uniform.

In imprime, setOverrideCursor and restoreOverrideCursor are paired by hand around the painting. Any early exit or exception in between would leave the wait cursor on. I will use the scoped CursorEspera helper from plataforma/ui, which the other forms are taking up too, so the cursor is restored when the block ends.

The printed sheet is built from the same data, so it should not change. The print test should be strengthened to read the PDF back line by line. It should check every value with its caption, the long description split into pieces, the date and the support phone line, instead of only a file size. It is also worth asserting that captions and one-line boxes show their text whole at the opening size, and that the window is not smaller than the old fixed size.